Nothing currently guarantees that activation picks up a class's registration changes made by the same process. If a program moves a class's InprocServer32 entry to another file, deletes it, or registers it again, the very next CoCreateInstance should act on the new entry and never on a remembered one. This needs a test so that later speed work on activation cannot quietly break it.

Activation is about to get performance attention. The new benchmark compares a warm CoCreateInstance with CreateInstance on a class object the client already holds. It also compares reading the server path with open, query and close against a query on a key kept open. With those numbers in hand, it is tempting to remember the server path or hold the key open between activations. I still need to check how the activation path reads the registry today. Either way, the contract I want fixed first is that a change this process makes to the class's entries shows up in the next activation. A test should pin that contract down before any caching idea, and I would rather have the test than a comment.

In the Activation fixture I will walk one class through four steps in order. Registered should give S_OK. Pointing the InprocServer32 default value at a missing file in the scratch area should give CO_E_DLLNOTFOUND. Deleting only the InprocServer32 subkey while the CLSID key stays should give REGDB_E_CLASSNOTREG. Setting the value back to TEST_SERVER should give S_OK again. The steps go in a table with a label so a failure names its step. I start pv at a non-null sentinel, which also checks that failing calls clear the out pointer, and I release it whenever it is non-null. The server DLL loaded in the first step probably stays loaded through the later steps, so the missing-file step also shows that an already-loaded module is not reused once the path has changed.